In the test fixture that launches the tool, the comment explaining why caller-supplied environment entries are placed before the inherited ones sits above the unrelated `Pointers` helper. It should sit where that ordering happens, so readers understand why the overrides take effect.

The method that starts QBT_TOOL builds `environmentStrings` by copying the caller's `environment` vector first and then appending every entry from `environ`. That order matters. When a name appears twice, getenv returns the first entry, so the caller's values win over inherited ones. The comment that says this is attached to the private static `Pointers` function, which only collects `data()` pointers from a vector of strings and has nothing to do with ordering. Someone reading the run method sees the order with no explanation. Someone reading `Pointers` sees a note that does not fit the code below it.

The fix is to move the comment, reworded slightly, to sit just above the `environmentStrings` construction and leave `Pointers` uncommented. Behaviour does not change and no code moves, so no test needs updating. An existing test that overrides an inherited variable already pins the ordering down, if there is one.